Several test files each define their own gtest global environment that starts and shuts down GDI+. The copies have drifted: some call GdiplusStartup directly, and one calls Manager::InitGdiplus. Every test suite should start GDI+ the same way, with the setup kept in one place.

Right now this file declares a GdiplusEnvironment class in its anonymous namespace. SetUp calls Gdiplus::GdiplusStartup and asserts the result is Ok. TearDown calls GdiplusShutdown with the stored token. The class is registered through testing::AddGlobalTestEnvironment into a variable named gdiplus. At least one other test file carries a near-identical copy. Another does the same job through Manager::InitGdiplus and UnInitGdiplus. Three copies in two styles is the problem. A fix to one, such as how a failed startup is reported, would not reach the others.

I'll move the environment into a shared support header, GdiplusEnvironment.h. It exposes a StartGdiplusForAllTests function that registers the environment and returns the pointer. Each file then keeps a single g_gdiplus initializer, so registration still happens during static initialization as before. I still need to check which startup path the shared version should use, since the Manager-based file switches to it. No new test is needed beyond the existing suites still passing with GDI+ started before they draw images.